The PDF tests only ask qpdf whether a generated file is sound. A PDF that qpdf accepts can still trip up another reader while it draws the pages. The tests should also have a second, independent reader render every page and report nothing at all.

Today the helper in the test fixture writes the PDF, can hand back the report, runs ExpectSoundPdf on the path and returns it. That checks structure through qpdf alone. Ghostscript interprets content streams in a different way. Running it with -dNODISPLAY, -dBATCH, -dNOPAUSE and -dSAFER makes it execute every page without producing output. Anything it prints on stdout or stderr is then a warning or an error about our file, so "no output at all" plus a zero exit code is a strict and simple test. I would rather use that than try to match particular warning strings.

I launch gs through QProcess and allow up to 60 seconds. I use EXPECT rather than ASSERT, so the helper still returns the path and the later checks still run. The message on failure carries the path, which shows which file failed. Two edge cases need care. If gs is not installed, waitForFinished fails, and that correctly counts as a failure, so the test machines need Ghostscript installed. If gs hangs, the timeout fires and the waitForFinished check reports it. I need to add the QProcess include.